A basic freeway segment on mountainous general terrain uses a truck E_T of 2.5. That is lighter than rolling terrain, and Exhibit 12-25 gives no such value. The same segment also gets a different f_HV alone than inside a freeway facility, which takes mountainous as rolling (3.0). Mountainous should be analysed as rolling, so both paths agree.

Today the basic-freeway exhibits hold three separate constants: ET_LEVEL 2.0, ET_ROLLING 3.0 and ET_MOUNTAINOUS 2.5. general_terrain_pce builds a local array from them in Terrain order. The freeway facility code keeps its own FACILITY_TERRAIN_ET of {2, 3, 3}. So the two disagree on mountainous terrain, and the 2.5 has no basis in the exhibit, which lists only level and rolling. I'll replace the three constants with one GENERAL_TERRAIN_ET array indexed by Terrain, with mountainous set to 3.0. A comment will say the HCM handles mountainous segments through specific grades. An inline general_terrain_et(Terrain) in the basicfreeways header will read it with .at(), so an out-of-range enum throws.

The facility's heavy_vehicle_pce should call that function, and FACILITY_TERRAIN_ET goes away. That leaves one source rather than two tables to keep in sync. general_terrain_pce still defaults to level when no terrain is given. The existing Mountainous PCE test case must now expect 3.0. New tests should check that a mountainous run equals a rolling run in every field, and that the segment's f_HV equals the facility's heavy_vehicle_factor on each terrain.